Dealing a whole shoe, or a multi-hand deal, with the cards-dealt list open is slow. Every card that goes into the list makes the window jump to the bottom right away, and with an eight-deck shoe that work piles up card after card. The list should still end with the last card selected and in view. But the cost of bringing it into view should be paid once for each burst of cards, not once per card. Play should then stay responsive however many cards are dealt in one go.

Today AppendDealtCard, after ShowWindow, sets the current row to the last entry and calls scrollToBottom every time. SetCardsDealtOption repeats the same block after RebuildList. Scrolling makes the list lay itself out in full, so in a loop that deals a whole shoe, that layout runs once per card. QListView's autoScroll can also scroll to the current item when it changes, which would bring the per-card scroll back. So I turn autoScroll off in the CardsDealtWindow constructor and let the fills do their own scrolling.

I pull the shared code into one SelectLastEntry method. It sets the current row right away, so currentRow stays correct at once. The scroll waits until events are next processed: a scrollQueued_ member guards a single QMetaObject::invokeMethod on the list with Qt::QueuedConnection. That call clears the flag and scrolls to the current item, so however many cards arrive before the event loop runs, only one scroll happens. I use the list as the context object, so if the window is destroyed the queued call is dropped with it. But then the flag would stay set, so EnsureListWindow resets scrollQueued_ when it makes a new window. I thought of a single-shot QTimer member, but the flag plus a queued lambda needs no extra object tied to a window that may close. An empty list returns early.

The test that checks the view is scrolled to the end now has to process events between checking currentRow and checking that the last item's rect meets the viewport. A timing program that deals an eight-deck shoe with the list on should show the listing cost dropping.